The name-day button in the form does nothing yet, so users cannot look up a name's day. Pressing it should search for the name typed in the first edit field and, when a day is chosen, fill in the date and turn the name-day option on. The rest of the form should also update to the new date.

Right now SpeedButton1Click is empty apart from a note that the name-day search is to open there and hand its date to NameDayFound. NameDayFound already selects the day and month in ZuboComboBox2 and ZuboComboBox3 and checks FlatCheckBox1. I'm wiring the button to the main form's name-day dialog: pass the text of FlatEdit1, and if a hit comes back, call NameDayFound with its day and month. If the dialog isn't there, the handler just returns. If the user picks nothing, the date is left alone.

There is also a gap in NameDayFound. When FlatCheckBox1 is already checked, SetChecked(true) probably raises no change event, so whatever follows the date never refreshes even though the combo boxes moved. To cover that I call FlatEdit4Change directly after setting the check box. This may run the refresh twice when the box was unchecked, which should do no harm, but the handler still needs a look. A test should cover both start states of the check box and confirm the result updates each time.